Community charts imported into the game decide which sustained notes become long notes with one fixed rule: at least a sixteenth note, worked out from the chart's resolution. Each chart format has its own sustain cut-off, though, and for a .chart there is no cut-off at all. So the imported long notes do not match what the community play rules say, and short sustains are dropped or kept wrongly. The import should follow the format's own cut-off. The benchmarks and fuzzer should exercise the new behaviour, and the MIDI open-range benchmark should model dense per-note open ranges.

MapTrackNotes takes the chart resolution today and skips any sustain where sustain * 4 < resolution. That hard-codes a sixteenth-note threshold. The play rules already have their own cut-off: CommunityPlayRulesFor gives a sustainCutoffTicks that depends on the chart format, the resolution and the ini. I am changing MapTrackNotes to take that cut-off in ticks and keep a sustain only if it is strictly longer than the cut-off. ConvertCommunitySong computes the cut-off once per song and passes it in. The reverse, teaching the mapper about formats and ini settings, would tie a pure note mapper to file-level concerns, so I avoid it.

In this benchmark file, BM_ReadAndWriteOneChart has to follow the new signature. I pass 0 there, which matches the no-cut-off .chart case that the import tests also use; with 0, any positive sustain becomes long. The fuzzer goes further and, depending on the first input byte, sometimes passes a nonzero cut-off of resolution / 3 + 1, so the comparison path is covered too. I am also touching GeneratedMidi while I am here. One open SysEx range every fourth bar does not look like real notes.mid files, where open notes each carry their own range. Instead I open a range every 240 ticks, which is every other note, and close it 120 ticks later. That covers one sixteenth at 480 ticks a beat. The loop runs while k * 2 < notes, so the ranges cover the whole note run.

The benchmark has many more ranges now, so I am changing the arguments from 2000/8000/32000 to 4000/16000/32000. Tests should pin the boundary. A sustain equal to the cut-off stays plain, and one a tick longer becomes long. At 0, a sustain of 48 is long. Open notes stay plain whatever the cut-off, and a note cut short by the next one still ends at that next note.